The preview window builds its own run description by reading each widget through the replace host. This duplicates what the replace engine already knows about the window's inputs, so the two can drift apart. I want one place that turns the window into a run request. The preview and the Replace button should both go through that place, so a previewed run and a direct run describe the same work.

Today the form holds an engine_ of type ReplaceEngine from replace_run.h. cmdPreview_Click copies fileFrameVisible, the list items, folder, file type, recursive, find, replace and the compare mode into a preview::PreviewRequest. The engine then replays a ChosenRun through replaceChosen. Callers also ask the engine for abandoned() and compareMode() as separate getters. My plan is to make the window-facing part a command object. It is ReplaceCommand in replace_command.h, held here as replaceCommand_. It offers requestFromWindow() returning a RunRequest, replacePreviewed(), and outcome().abandoned. A smaller change would only add another accessor to ReplaceEngine, but that keeps the duplicated widget reading in the form.

In this header I only swap the include and the member. The constructor, cmdReplace_Click, replaceAndTell and cmdPreview_Click switch to the new member. One edge case: the preview searches on its own thread, so a file list must be resolved with asListedNow() before it leaves the window. The tests should rename their calls to the new names and check the compare mode through requestFromWindow(). A dry run should go straight through ReplaceRun.